Quitting while background work is still running leaves threads behind. When the song scan is stopped, the window waits only a short time and then abandons the scan thread, which keeps running until the process ends. The library read behind saving play counts runs on a shared pool that nothing waits for. Cover reads in the song details and export planning are not stopped on close either. Closing the main window should stop all of this work and wait until it has really ended. Clicking save plays again while a read is pending should not start a second read.

Today `SongScan` is a `QThread` parented to the window and held in `scan_` as a guarded pointer. It deletes itself through `deleteLater` when it finishes. `StopScan` calls `requestInterruption` and waits up to a second with `QDeadlineTimer(1000)`. If the thread has ended it is deleted. If not, `scan_` is simply cleared and the thread is left to run until the process exits. The destructor calls only `StopScan`. `SavePlays` pushes `library::ReadIpodLibrary` onto `QThreadPool::globalInstance()` and posts the result back through `qApp`, guarded by a `QPointer` to the window. Nothing joins that task, so the window can be gone while it still reads the iPod. Every click also starts another read.

I want the window to own its background work and to wait for it to finish. For the scan, I make `scan_` a `std::unique_ptr<SongScan>` with no Qt parent, and give `SongScan` explicit `Start` and `Stop` calls. Its destructor then has to stop the work and join it. After that, `StopScan` bumps `scanGeneration_` and resets the pointer instead of interrupting and waiting. The one-second timeout goes away, and the self-deleting `finished` connection has to go too, since the window now owns the object.

I rejected keeping the timeout and raising it. Any timeout leaves the same orphan thread in the end. A full join is acceptable only if the scan checks for a stop often enough. So `SongScan` needs to check inside the directory listing as well as after each song, and the wait is then at most one song's read. That work belongs in `SongScan` itself and still needs doing there. The stop button and the progress window's `cancelRequested` then call `Stop` directly.

For play counts I keep the result in a member future from `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the window. If the future is still running, a second request just returns and the first answer is offered once. On close, `cancel` cannot interrupt a running `QtConcurrent::run` task. Its real effect is to mark the future canceled so the finished handler skips `OfferPlays`. `waitForFinished` then blocks until the read ends, which on a slow iPod can take seconds. I accept that delay over a read that outlives the window. The handler also checks `resultCount` before calling `result`.

I gather all of this into one `StopBackgroundWork` called from the destructor. It stops the scan and asks the existing song details drawer and export window to stop their cover read and planning. Those two stop calls are not in their classes yet and still have to be written. `StopScan` keeps unlocking the iPod controls when a listing was under way. One more thing to check: receivers of `scanStarting` get a raw pointer, and none of them should keep it beyond the scan's life.

Tests should pin down several things. Destroying the window in the middle of a scan returns only after the scan thread has ended, and no `rowsFound` or finish signal reaches the window afterwards. The stop button and the progress window's cancel both end the scan. Two quick save-plays requests read the library once and offer the plays once. Closing the window while the plays read is pending waits for it and never calls `OfferPlays`. Starting a new scan while one is running stops the old one, and signals from the old one are ignored through the generation check.